Plain (non-terminal) console output costs too much for what it does. The screen reports every stored character to the plain presentation one at a time. Each row it writes out is then copied into a code page 437 string, possibly padded, and converted to UTF-8 as a new string. For programs that print a lot, this per-character notification and per-row allocation adds up. I want the plain output to stay byte-for-byte the same while taking a run of characters at once and writing rows without rebuilding strings each time.

Today `PlainScreen::CellWritten` is called once per cell, even though all it does is mark the row unwritten and changed. `WriteRowsUpTo` calls `screen_.RowText(row)` to check that a changed row isn't empty, and `WriteRow` calls it again. `WriteRow` then resizes the text to `kColumns` when the line stays open, runs `ToUtf8` over it, and appends a newline separately. That builds several strings per row. The observer interface is changing to report a range of columns in one row, so the plain side only needs the row. The terminal side has to loop over the range itself through a new per-cell draw helper.

For writing the row, I read the cells straight from a new `Screen::Row` span. I trim trailing ' ' characters and copy printable ASCII (32 up to, but not including, 127) directly. Everything else, including control-range glyphs and 127, goes through `AppendUtf8` from the CP437 header, which I believe yields what `ToUtf8` did per character. I build everything into a reused member `line_`. The open-line padding becomes an append of `kColumns - columns` spaces, and the newline goes into the same buffer, so each row costs one `Append` call.

The "skip if blank" check moves into `WriteRow` through an `unless_blank` flag, so the row is scanned once. The open row is still written even when blank, which matches the old condition. `RowText` probably trimmed blanks the same way, but that still needs a check. Tests should compare output for rows with high CP437 characters, fully blank changed rows (skipped), a blank open row, and continued rows padded to full width.